Opening a large level in the viewer is slower than it should be before the first picture shows. The level's geometry decodes every vertex and every face of every mesh one at a time into temporary buffers. It then goes over all the indices a second time to put each mesh's coarse triangles first. In most maps the stored bytes are already exactly what the arrays need. I want the level's positions, indices, ranges and bounds to come out exactly as they do now, and as the writers decode each mesh, but built with far less work.

Today levelGeometry makes two passes. The first pass adds up vertex and face counts from the byte sizes of the sections, only to reserve the arrays. The second pass clears the scratch vectors for each mesh and runs appendPositions and appendTriangles on it. It folds every position into the range's min and max, inserts the positions float by float and pushes the indices one at a time. Only after every mesh is written does it count the kept triangles, work out coarseStride, and run putCoarseFirst over each range. putCoarseFirst copies the range into a vector and writes it back in a new order. So every index is touched at least three times, and every vertex is decoded even when decoding changes nothing. The stop flag is also checked only in the second pass.

The main cost is that the stride depends on the total of kept triangles, and the code only knows that total at the end. I want a per-mesh summary first, from summarizeMesh. It gives the vertex count, the kept triangle count, the bounds, and whether the stored singles decode to themselves. With those, I know the stride and the exact array sizes before writing anything. The ranges take their counts and bounds from the summary, and I no longer need the min/max loop. The reserve becomes exact, because it uses kept triangles and not the raw face count.

With the stride known up front, each mesh can be written in its final order in one step. I add copyCoarseFirst, which copies six-byte triangles straight from the stored bytes into the index array: every stride-th triangle first, then the runs between them, each run in one memcpy. putCoarseFirst then delegates to copyCoarseFirst through its temporary copy, so the two cannot drift apart. Positions get a single memcpy into the resized array. I considered keeping the decode path and only moving the reorder earlier, but the copy is where most of the gain is, and the data already sits in the right layout.

The copy is only valid in some cases. The map is little-endian, so the copy path runs only when std::endian::native is little. Positions are copied only when the summary says the stored singles decode to themselves. Negative zero, tiny values and infinities probably fail that test, and go through appendPositions. Faces are copied only when the number of whole six-byte groups equals the summary's kept triangles, which means no face was dropped as degenerate or out of range. Otherwise I decode into the slice that is already sized, then call putCoarseFirst on just that slice. wholeGroups trims any trailing partial group before both paths. Skipped meshes still get no summary and no range, and the next index keeps the summaries in step with the written meshes. A mesh with vertices but no faces still gets a range with zero indices.

The stop check moves into the summary loop as well, and returns the empty level there. Elsewhere, the header needs the new declaration. The level view's part-by-part drawing is a separate concern, handled next to this work.

The test should build a plan that takes each path. One mesh is copied whole, with enough triangles overall that the stride is above 1. Another has negative zero, a tiny value, infinity, a partial group, a degenerate face and an index outside the mesh. A third has copyable positions but a dropped face. It should also include a skipped mesh and a mesh with no faces. The result should then be compared with what decodeMesh gives for each mesh, reordered coarse-first with the same stride: positions, indices, ranges, coarse counts and the level's bounds.